A large SELECT currently costs about twice its size in client memory: the raw result is read in whole and kept until it is converted into the DataSet. Big results should instead be converted row by row as they arrive, so the raw result is never held whole. The result must still never be half-filled. If the connection drops while rows arrive, the call should fail and leave the target with the result's columns and no rows. The contract documented for `selectInto` should say so.

Today `selectInto` calls `mysql_store_result`, which pulls the entire result off the wire before `fillFrom` runs. That lets `fillFrom` size the columns once from `mysql_num_rows` and hand that count to `DataSet::Loader`. But the raw result and the converted DataSet exist side by side at their full size. I want `mysql_use_result` instead, so each row is converted as it comes in. The cost is that the server is held up while we convert, which the old comment deliberately avoided. I accept that to keep memory bounded. There is also no row count up front, so the Loader is built without a size hint and grows as it goes.

The tricky part is errors. With streaming, `mysql_fetch_row` returns null both at the normal end and when the connection is lost mid-result. So `fillFrom` needs the connection handle to check `mysql_errno` after the loop. If it is non-zero, I return Failed without calling `load.finish()`. What the Loader then leaves behind is what the new contract promises: columns, no rows. I still need to confirm that the Loader really behaves that way when it is dropped unfinished. A null from `mysql_use_result` now only means an error or a statement with no result set; a lost connection shows up later, during the fetch. The header comment has to change to describe this weaker guarantee. The result must be freed before `drainResults` runs. The existing scope block around `ResultPtr` already ensures that, and `mysql_free_result` probably consumes any rows that were not read.

Tests should pin down several things. A normal SELECT still yields every row in the server's order. A CALL returning several results is still drained. Killing the connection partway through a large result gives Failed and leaves a target with the right columns and zero rows. The existing `DataSetError` path still clears the rows.